The service's decision of what an application should get (block, allow or nothing) is tied up with one platform's filtering engine. That engine keeps the set of users whose global filter is on, works out the action from each user's rule, and then installs it. Filter holds that concrete engine and the concrete trace, so another platform (such as the Linux process-traffic path) cannot bring its own enforcement without repeating the decision logic. The decision should be the same on every platform, and each platform should only install the action it is handed.

Today `applyApplicationFilter` walks `app->requestRules` in key order. It skips users not in `m_globalBlockRequests` and lets the last matching user decide: 1 means block, 2 means allow, and an allowed `ContainerApplication` gets 0 because nothing else blocks it. It then sets `filterActive`, returns early when the action equals `appliedAction`, and otherwise installs the action. Shared service hosts are routed through the service restriction rules and dynamic filters, while everything else gets engine filters. Only that install step is platform work. The global block set, its clear-on-empty-identifier rule, the last-wins walk and the applied-action bookkeeping are all decision logic.

I am turning `BaseFilterEngine` into a subclass of an `Enforcer` interface. Its new entry point becomes `installAction(app, action)`, with overrides for removing application rules, adding and removing dynamic rules, and `removeAll`, which forwards to `removeAllServiceRules`. The block-request set, the derivation loop, `filterActive`, the `appliedAction` comparison and `actionName` come out of this class. They probably belong in the `Enforcer` base, so every implementation shares them. That matters because `installAction` still logs `actionName(action)`, so the name has to resolve through the base. Copy constructor and assignment are no longer deleted here; I have to check that the base still forbids copying. I could have left `BaseFilterEngine` as it is and added a second engine beside it, but that would copy the subtle rules: the container exception, unchanged actions doing nothing, and an empty identifier clearing the set.

Filter then holds `QSharedPointer<Enforcer>` and `QSharedPointer<TrafficSource>`, and a helper creates whichever ones the platform offers. Its callers of `globalBlockRequests()` and the old methods need a look. Tests should pin down several things. The last user in key order wins. Users whose global filter is off are ignored. An allowed container application installs nothing. Repeating the same action installs nothing again. An empty identifier clears every request. And the engine's `installAction` still sends service-host applications to the service rules.